In the volume-size wizards (extend and resize), a volume whose file system is known can currently lose member disks: Remove, Remove All and removing by disk number all work on the volume's own disks. Any member can also be typed or stepped down to nothing. A file system cannot give up space like that. It can only shrink at its end, on the disk that holds its last extent, and only by as much room as it really has free there.

The wizard should keep every disk that already holds part of the volume as a member. Only disks added during the wizard may be taken out again. Only the last-extent disk may become smaller, and by no more than its reported room. The Remove and Remove All buttons should follow these rules.

Today `CVolumeMembers` has a single, volume-wide `CanRemove()`. It returns true unless sizes are kept (`m_keepsSizes`, the RAW case) and the mode is not Create. So with a known file system in Resize or Extend mode, `Remove`, `RemoveDisk` and `RemoveAll` all go ahead, even for disks the volume already lives on.

The lower bound on a member's size has the same problem. `SetMemberSize` uses the initial size as its floor only when the mode is Extend or sizes are kept; otherwise the floor is 0. `StepOne` applies the initial-size floor only under that same condition. As a result, a resize of a known volume lets any member drop to zero, whichever disk it sits on.

The root problem is that removability and minimum size are modelled per volume, when they depend on the member. I want a per-member `CanRemove(int)`. It is true in Create mode, or when the member's initial size is zero, which means the disk joined in the wizard. It also has to bounds-check its index, because the page passes the list selection, which can be -1. The UI still needs a whole-list answer for Remove All, so I add `CanRemoveAny()` that asks each member.

For sizes, I add one `SmallestSize(member)` function and use it from both `SetMemberSize` and `StepOne`, so typing and stepping cannot disagree:
- In Create mode the floor is 0.
- In Extend mode, when sizes are kept, or for any disk other than the designated shrink disk, the floor is the initial size.
- For the shrink disk, the floor is the initial size minus the room, with the room clamped to between 0 and the member's size.

The clamp covers two edge cases. A negative or zero room gives no shrink. A room larger than the member lets it reach 0 but never below. When no disk may shrink, the shrink disk is -1 and every member's floor is its initial size. Upper bounds stay as they are.

The remove operations change to match. `RemoveDisk` should only act on a member that passes the per-member check. In non-Create modes, `RemoveAll` should remove only the removable members, walking backwards so the indices stay valid. The Create path of `RemoveAll` stays untouched.

Outside this class:
- The header gets `SetShrinkRoom(disk, room)` and the two fields behind it.
- The wizard page calls `SetShrinkRoom` before `Load`, and drives IDC_REMOVE_DISK and IDC_REMOVE_ALL_DISKS from the new predicates.
- The flow that collects a volume's disks reports which disk holds the last extent and how much room it has, and feeds both into the request.
- The comment on `KeepSizes` no longer claims members can't leave, since that now holds regardless.

The tests should pin down several things:
- In Resize mode, the volume's own disks are never removable, whether the contents are known or not, and Remove, RemoveDisk and RemoveAll leave both members at their sizes.
- Shrinking works only on the last-extent disk: a typed size within the room is accepted, a size past the room stops at the bound, and a room larger than the member allows 0.
- When the last extent is on another disk, or no disk is given (-1), the member keeps its size.